The print filter should handle paper the way `lucentra print` does. For a queue with no PPD, or one whose PPD cannot be read, the job's own media should pick the paper by name. At present the queue description always decides it, so filtered jobs and direct prints can differ.

Today `describe_queue` reads the PPD at `ppd_path`. When the path is "" or the file cannot be read, it falls back to defaults and takes the paper from `media` or the locale. The returned `QueuePrinter` does not record which path was taken, so the filter cannot tell whether a PPD is present. Checking `ppd_path` for emptiness in the caller is not enough, because an unreadable PPD also lands on the defaults. So I add a `ppd` flag next to `pwg` and set it only when the PPD was actually read. The filter can then set `settings.job.media` to `request.media` only when the flag is false.

The contract also changes. With a PPD, `media` is marked as the PPD's page size. Without one, the queue uses defaults and the system's paper, and the job names its own paper through its job options. I need to rewrite the header comment to say this. The `describe_queue` implementation needs checking so that it sets `ppd` only after a successful read. Tests should cover three cases: an empty path gives `ppd` false, a nonexistent path gives false, and a valid PPD gives true with `media` selecting its page size.